The benchmark's peer report covers only our VST 2 build against peer plug-ins. It says nothing about the same product loaded as VST 3, LV2 or CLAP. Each of those formats should be timed against VST 2 at the defaults, and the report should say whether each one stays close to the VST 2 time. If an adapter adds real overhead, nobody notices today.

Right now printPeerReport prints the costs, the goals against TAP and the settings. ReportReferences holds only indices for ours at defaults, the Delay ramp, the Depth ramp and TAP, and the runner puts TAP at index 4. The format subjects will sit between our four subjects and the peers, so the TAP index has to become 4 plus the number of formats. ReportReferences also needs a list of format indices. I will add a printFormats section after the goals. For each format it takes medianPairedRatio of that format's times over ours at defaults. That matches how the goals are measured: the median of per-repetition ratios, not a ratio of medians. It then checks the result against kFormatBand, 0.95 to 1.05 inclusive, and prints "met" or "NOT MET".

When the list is empty the section prints nothing. This covers the SSE2 run, where the formats are left out because their bundles choose kernels for the CPU. The band only means something if every format runs the same kernels, so the runner also checks that the samples match bit for bit before timing. A test should pin down three things: nothing is printed when the list is empty, each endpoint of the band counts as met, and a ratio just outside the band prints NOT MET.